In the browser, the game's sound does not stop reliably when the page is hidden, for example in another tab or on a locked phone. The browser stops running frames, so the pause arrives late or not at all. Hiding the page should silence the game and pause it at once, the same as losing focus. Showing the page again should resume it. The desktop build should behave as it does now.

Today, in the browser, a hidden page reaches the game only as SDL_WINDOWEVENT_HIDDEN through the event queue. While the page is hidden the browser runs no frames, so nothing drains the queue, and the sound keeps going until the page lets it sleep. I will have the page call the game directly through an exported entry point, which calls focusChanged immediately. Once the page is shown again, the same call arrives with the page marked as visible. The SDL-based mapping of HIDDEN and SHOWN goes away. Because a blur and a hide can both arrive, Application::focusLost and focusGained must become idempotent, so the movie only hears one loss.

The header comment of this SDL audio output file describes a browser path that pulls from the page's audio callback. That path belongs to the separate worklet output, so this file is now desktop-only. I will reword the comment to say so and keep the reason the worker is woken with the lock released: it may write the next block immediately. A test should check that a double focus loss is recorded only once.